The grid's text filter should ignore case and accents, so typing "nunez" or "PEREZ" finds "Núñez" or "Pérez". It must also keep up with the data. A filter applied earlier has to match rows that were edited, added or replaced afterwards, not only the rows that existed when it was set. Locating a value should skip rows the filter hides. Otherwise clerks miss names they can see in the data.

The proxy builds its filter from the header boxes through GridFilter::fromBoxes and decides row by row whether to accept. Text matching should compare folded forms, without case or accents, on both sides. The accent cases are probably the weak spot, along with any per-row text the proxy prepares once and then reuses. One option the code suggests is to fold each cell on every comparison. That is simple but repeats the work on every pass. Instead, I'll keep the prepared text and refresh it whenever the source reports changed data, inserted rows or a reset. A replaceRows call likely arrives as a reset, but that still needs a look. I'll also fold the pattern once when the filter is set.

Edge cases include wildcard patterns with leading and trailing stars and plain terms separated by ";". Rows come out in source order, so Núñez precedes Álvarez. An empty box clears the filter. The test should pin down each of these. An upper-case pattern must match a lower-case accented name. A filter that matches nothing must pick up a row once setData gives it a matching value. After replaceRows a new filter must see only the new rows. locate must return -1 for a row the filter hides and its proxy row once the filter is cleared.